The startup time reported by `waitReady` does not measure what its comment promises, "from start to the first write". For the Quaverlink kind it is taken only once the first rename of metadata.txt is noticed, which can be late by up to the polling interval. For the other kind it is taken when the probe text is seen on air, not when the file was first written. Both kinds should report the moment metadata.txt was first written or replaced, so startup figures mean the same thing and can be compared.

Today `waitReady` sets `*startupSeconds` from `secondsSince(m_started)` at whatever moment the loop happens to notice progress. For Quaverlink, that is after a `waitForEvents(100)` call returns a nonzero move count. The event loop only counts `IN_MOVED_TO` events for metadata.txt, so a direct write or modify is ignored, and the timestamp is taken after the call returns rather than when the event arrived. For the other kind, the time is taken once `waitOnAir("Ready - Probe", 0.001)` succeeds. That measures a round trip through the sender, not the first write.

I want the time captured where the events are actually read. In the inotify loop, any event naming metadata.txt records `m_firstWrite = Clock::now()` if it is still unset. The move counter keeps counting only `IN_MOVED_TO`, so the Quaverlink readiness rule of two moves and then "Idle" stays the same. `waitReady` then becomes a single path that works out `ready` for either kind and computes startup as `m_firstWrite - m_started`. I prefer this to reading the clock after the loop returns, because that would still carry the latency of the loop. It also gives both kinds one meaning, instead of two different probes. For the probe kind this relies on `waitOnAir` draining the same inotify events through the same reader. That is probably true, but I need to confirm it.

One edge case needs care. If metadata.txt is never touched, `m_firstWrite` stays at its default time point and the subtraction gives a meaningless value. The caller should probably check `ready` before trusting the number. A test should check that the reported startup is positive and not larger than the time `waitReady` took. It should also check that, for Quaverlink, a plain write before any rename is what sets the time.